The printer simulator keeps only the first 64 KB of any downloaded file and records nothing that would show whether the rest arrived intact. A large graphic, font or certificate therefore cannot be checked, and fetching it with DIAGNOSTIC FILE returns only part of it. KILL cannot delete a single file or empty a device. A firmware image sent over a connection is fed into the command parser as though it were commands. I want whole files verified by checksum, much more of each file kept, deletions supported, and firmware recognised and checked. Whoever drives the simulator also needs a line on standard output for each storage event.

Today `Printer::storeFile` stores a name, a size and a head cut to `kKeptFileBytes`, which is 64 KiB. It replaces an entry with the same name and silently drops a new file once a device already holds 1000. `appendFile` grows the size and the head the same way. Nothing covers the bytes beyond the head, so a test cannot tell a correct multi-megabyte download from a corrupted one. I add a CRC-32 (the zip/PNG polynomial) to `StoredFile`. I expose it as `crc32Update(crc, bytes)` so it can be continued chunk by chunk: the session updates it as binary bytes stream in, and appendFile continues it. That way the checksum never needs a whole file held in memory.

I raise the per-file limit to 1 MiB so an ordinary file comes back whole when fetched. Raising it alone would let many files use unbounded memory, so I also add a total, `kKeptBytesTotal` (64 MiB). In storeFile, when a name is replaced, the old head is cleared first so it does not count against the room. The new head is then cut to whatever still fits. Size and CRC are always recorded in full. The 1000-file limit applies only to new names, and hitting it now writes a note instead of failing silently. The crc32 parameter defaults to 0 so existing callers keep compiling.

For firmware, the session inspects the first bytes of a connection. A control byte the command language never uses switches the rest of the stream to firmware handling: the bytes are counted and checked, and their head is kept. Only the last few images are kept in a `FirmwareImage` list. I do this instead of adding a command because firmware arrives raw, with no header. KILL needs a `deleteFiles` that treats "*.*" or "*" as a format and otherwise deletes by exact name, returning false when nothing matched. An `onEvent` callback lets the main program print lines such as "stored F:NAME size bytes crc32 hex". The usage text needs to describe these.

Tests should check that crc32Update over one buffer equals the same update across a split, and that the sum over "123456789" is the known 0xCBF43926. They should check that a 2 MiB download keeps 1 MiB but reports the full size and the correct CRC. Storing past the total limit should truncate the head. Replacing a file should free its old head's room. KILL "*.*" should empty the device, and deleting a missing name should return false. A stream starting with a stray control byte should be counted as firmware, while TAB, CR, LF, ESC, STX, DLE and RS must not trigger it.